The settings group and the root, left and right panel paths are globals that several threads touch. The settings window writes straight into the shared settings field by field while the main window's thread may be reading them, so a reader can meet a half-edited group, such as a new width with an old height. Every change to these values should become visible to other threads in one piece, and every reader should see one consistent state. What is read from and written to the INI file, including defaults, clamping and quoting, must stay exactly as it is today.

Today `ST` is a plain `SETTINGSGROUP`, and `ROOTDIR`, `LPPATH` and `RPPATH` are plain strings. Code everywhere assigns their members directly. The settings window goes further: it binds its controls to fields of the shared group, `Bind(ST.CATBG.X)`, `BindCatalog(ST.CAT1, ...)` and the like, and it masks `ST.RESIZEIMAGE` in place. It also centres itself through `MWWINPOS`, which belongs to the main window. Any thread that reads the settings while this happens can see some fields updated and others not. That is the root of the problem: there is no point at which a change is complete for everyone else.

I want these globals to hold a value that is only ever replaced whole. Readers get it through a `Get()` that hands back the current state. A writer either calls `Set` with a full value or calls `Change` with a lambda that edits a copy, and the result is published once. The alternative the code hints at is a mutex that every caller locks around its field accesses. But the accesses are spread over many places and a single forgotten lock undoes it all. The control bindings in the settings window also hold references into the fields, so a lock could not cover them. Publishing whole values fits the window better. It binds its controls to a private copy `st_` and calls `ST.Set(st_)` after each accepted event and again after `TakeChanged` on OK. The window's handling of the main window's position follows the same idea: it builds its own `WINPOSCLASS` from `MWHANDLE` rather than using the main thread's `MWWINPOS`.

In these INI tests that means every read of a settings field goes through `ST.Get()`. Every root or panel path read becomes `ROOTDIR.Get()`, `LPPATH.Get()` or `RPPATH.Get()`, and the string assignments become `Set` calls. The long run of assignments in `FillEveryKey`, and the icon entry with a bar in its name, go into one `ST.Change` block. That is also how a real caller would batch them. The snapshot `loaded` is taken as a copy of `ST.Get()` before `RESETSTATE()` runs, so it keeps the loaded values while the fill runs afterwards. `EWPOS`, `MWPOS`, `INIPATH` and the option bytes stay plain, so their uses keep their present form.

Some details need care. The lambdas in the `KeysFixedOnReading` table deduce their return type, so `ST.Get().EXPFONTSIZE` is returned by value and the table's `int` comparison is unaffected. Each `ST.Get()` call may take its own snapshot. That is harmless in these single-threaded tests, but in real code a reader that needs several fields should take one snapshot and read them all from it. I still need to check that `RESETSTATE()` resets the wrapped objects themselves and not a stale copy. Otherwise values from one table case would leak into the next.

Other places have to move too. The defaults setup gets an `ST.Change` block, the settings-window tests read through `Get()`, and the window itself works on `st_`. Every other reader and writer of these four globals probably has to follow as well. The compiler will point each one out, since the members are no longer reachable directly.

The tests should keep pinning down the same behaviour as before. A first start without files still gives "Center" and "Small" for both catalogues, a font size of 8, resize 4, background 0 and an empty root. The font-size and resize clamping still holds, a BYTE still keeps its low 8 bits and a SHORT its low 16. A root with blanks keeps its leading blanks inside its quotes when written, loses its trailing ones, and is read back that way. A bar in the icon name still shifts the later items. Every key still survives a save and a load. If these all pass unchanged apart from the accessors, the new wrapping has not altered what reaches or leaves the file.